A measurement series block can only be read by copying its bytes through a stream. When the archive already holds the whole block in its buffer, reading should parse those bytes where they lie. That must give exactly the same series, or the same refusal, as stream reading. It must never read past the bytes it was given.

Today CMeasSeries1 reads an "M1" block only from a StreamIO::CIoStream, so every block is copied out of the archive before it is parsed. I am adding a second entry point that takes a byte pointer and a size: a constructor, ReadFromMemory, and a CreateMeasSeries overload. The archive side will hand over its buffered bytes through ReadInPlace when they fit, and fall back to the stream otherwise. I could have wrapped the memory in a stream instead. I don't, because the point is to avoid the copy. The cost is two parsers that can drift apart, so equivalence is what the tests have to pin down.

In the malformed-block test, every truncation of the good block must be refused by the in-memory path too. I copy each prefix into its own vector so that a read past the given size cannot land on valid trailing bytes, and a sanitizer should probably flag such a read. The full block parsed in place must write back the same bytes as the stream-read series. BuildBlock gives the fuzzer the same comparison.